The mark page gives the operator too little to go on. While a mark runs, nothing shows how far the job has been sent or that the controller is now marking. When part of the job is selected, only those items are marked, yet the page never says so. Pressing Stop leaves the status line empty. The page should show the progress of a real mark, though not of a preview. It should warn when a selection limits the mark and offer a quick way back to marking the whole job. It should also say "Mark stopped" after a stop.

At present the page has no view of a running mark. `on_btnMark_clicked` starts the device and relabels the button, and the next thing the operator sees is the mark count or a failure. `markFailed` also skips the `Stopped` failure on purpose ("The operator's own Stop needs no explaining"), and the Stop branch of `on_btnMark_clicked` only stops the device and calls `toRest()`. An operator who presses Stop therefore gets a blank status line, with nothing to say the mark was not counted. The device already marks only the selected items when a selection exists (it calls `getMarkLines(items, whole)`). The page never reflects this, so a stray selection can quietly shrink a job.

For progress, I poll instead of waiting for signals. The device now offers `sendProgress()`, which returns `frames`, `framesSent` and a `waiting` flag. A `QTimer` at 250 ms in the page is enough to move a bar smoothly. `followProgress()` runs once right after a mark or trigger mode starts. It only starts the timer if `isBusy()`, so a mark that never started leaves no timer running. `showProgress()` stops the timer once the page is no longer busy. The bar appears only when the device is in `MarkMode` and busy, because a preview pass is not a mark. It has three states. When the controller is marking, the bar is full and reads "waiting for the controller". While frames are being sent, it shows the share sent, computed in `qint64` to avoid overflow. Before any frame count exists, it reads "Preparing the job". `toRest()` calls `showProgress()` so the bar goes away when a mark ends or is stopped.

For the selection, I connect the scene's `selectionChanged` to `showSelection()`. It asks `itemMag()->markItems(&whole)`, the same choice the device makes, so the note cannot disagree with what actually gets marked. When not whole, it shows "Only the selected items will be marked: N of M". `setItems` must refresh the note in both the empty and non-empty cases, since the scene's contents change there. `btnMarkWhole` only clears the selection, and the note follows through the signal. It joins `setControlsEnabled`, so a running mark cannot have its job changed under it. `retranslate` also has to redo the note and the bar.

Stop now reports `failureText(Stopped)` from the Stop branch itself. `markFailed` drops its exception and shows every failure. The status line already clears at the next mark. `setItems` needs care too. The items are handed back after each mark while the mark still runs, and re-enabling Preview whenever the list is non-empty would switch it on mid-mark. So Preview follows `!btnMark->isChecked()`, while Mark itself stays enabled.

The `.ui` file needs `progressMark`, `widgetSelection`, `labelSelection` and `btnMarkWhole`, and the header needs the new slot, helpers and timer member. I still need to check that the device side fills in `sendProgress` correctly, both during streaming and while waiting on the controller.

Tests should cover several things. After a Stop the status reads "Mark stopped", but stays empty after a stopped preview, and it clears on the next Mark. With a selection, the note is visible with the right counts, and the controller receives a job with only the selected objects; the frame header's object count is readable from the payloads. Clicking the whole-job button hides the note and the next job carries everything. The bar should appear during a real mark and stay hidden for a preview.